The host test that records how pages invoke ffmpeg and mp3gain is about to break: the app now also runs ffmpeg to measure loudness, and that run would overwrite the recorded arguments. The test should keep checking the real ffmpeg invocation, with loudness-measuring runs ignored.

In HostTest, each fake tool script in app.res() writes its $0 and all arguments, NUL-separated, into a file named after the tool (ffmpeg.args or mp3gain.args) under the app directory. The write uses a plain redirect, so every call replaces the file. The app probably now runs ffmpeg an extra time with the ebur128 filter to measure loudness. If that run comes after the conversion, it overwrites ffmpeg.args, and the test's checks on the hostile filenames ($(touch …), semicolons, quotes and newlines, a leading dash) would then be made against the wrong command.

I am making the fake script exit at once, recording nothing, when its joined arguments contain ebur128. I prefer this to appending every call and then picking out the right record in the assertions, because the checks that read the file can stay as they are. Filtering on $* is loose, but none of the test filenames contain ebur128. A comment should explain why the meter runs are skipped.